When an operator edits a member in the member form, saving writes back the balance, spending total and points exactly as the form showed them when it opened. Suppose a counter posts a sale or recharge for that member while the form is open. The save then silently undoes that posting, even if the operator never touched those figures. Points changed by hand in the form also leave no trace in the points history, so the history no longer ends at the member's points.

The form should keep any posting made meanwhile. It should overwrite only the figures the operator actually changed. It should record a points change made by hand so the history chain stays whole.

Today `MemberStore::change` finds the member, builds the column map with `row(member, kChangedMark)` and updates every column in it. That map includes `yuer`, `paycount` and `jifen`, taken straight from the form's `MemberValues`. Nothing compares those figures with what is stored. So whatever the form loaded when it opened is written back as the truth. A sale that moved the balance from 50 to 30 and the points from 40 to 60 in the meantime is simply lost. Nothing is written to `mingxi` when points change here either. The next posting's history row then starts from a number that no earlier row ended at.

The root cause is that the store cannot tell "the operator typed this" from "this is what the form happened to show". I'll let the caller pass the figures as the form showed them, as an optional `Figures` argument defaulting to nullopt so existing callers keep compiling. For each of the three figures, if the saved value equals the shown one, the operator left it alone and the stored value wins. Otherwise the operator's value goes in. Equality has to be fuzzy: these are doubles kept to cents. So I'll treat anything closer than half a cent as the same figure. Exact comparison of 80.1 against 80.1 round-tripped through a widget would otherwise misfire.

Reading the stored figures and then writing is a race of its own. A posting could land between the read and the update. So I'll read `yuer, paycount, jifen` with the dialect's `forUpdate()` suffix inside the existing transaction. The lock holds until commit. I considered comparing inside the UPDATE with CASE expressions. But I also need the stored points before and after to write the history row, so an explicit locked read is simpler and serves both.

For the history, the before value is the stored `jifen` when the row is found, falling back to the form's value otherwise. The after value is whatever actually goes into the map. A row is written only when they differ by at least half a cent. It gets the card, an empty `lsh`, the clock time, oldnum, chgnum, endnum, a `manualPointsNote` text, and a new type constant so it is distinguishable from sale rows (type 1). Setting points to exactly what is stored writes no row. Lowering to 0 writes a negative change. `creditReferrer` has the same weakness. It reads `jifen` through `integer`, which drops fractions, so its history row can start off the previous endnum. And it doesn't lock. I'll read it as a double with `num`, add `LIMIT 1` and `forUpdate()` to the select, and bind the doubles directly.

The note needs numbers printed plainly: 60, not 60.00 or 6e1. I'll use `plainNumber` from util/values.h, which means a new include, plus cmath for `std::abs`. The header needs the `Figures` struct, the type constant, the new parameter and the static note function. The form itself still needs a look so that it remembers and passes what it displayed.

Tests should run on both SQLite and Postgres with a member whose stored figures moved after the form opened. Leaving everything as shown must keep the posted figures and add no history. Changing only the balance must take the balance and keep the rest. Setting points to 500 must store 500 and add a row from 60 to 500 with the right type, note and time. Setting points to the stored 60 must add nothing. Lowering points to 0 must record the drop.